The LaTeX exporter builds a new string for every cell it writes: each cell goes through full escaping, and each line is re-encoded into a fresh buffer, even when the text is plain ASCII that would come out unchanged. On large datasets this per-cell allocation and copying is wasted work. Exports should be cheaper per row and produce byte-identical output, including for subclasses that override the escaping.

Today GetDataRow allocates a fresh vector and pushes a new string from GetText for every cell. Line calls charset->Encode, which returns a new string for each line. I want both to reuse storage. I will keep a cells_ vector as a member, resize it to the row's count, and have GetText fill each slot in place. Line will encode into a member buffer, lineBytes_. I also want a KeepsText override: a quick check that says the escaping would leave a text unchanged, so a cell can skip NormalString. For LaTeX, a text qualifies only if every byte passes IsPlainLaTeXByte.

The risky case is a subclass. If a subclass overrides NormalString, the quick check knows nothing about that escaping. So KeepsText returns false unless the object's exact type is TExporterLaTeX. The checks needed in the header are small: declare the override and add the two members. The tests should pin down three things. First, every byte, alone and surrounded by plain bytes, must never be kept when NormalString would change it. Second, a shouting subclass must still get to escape plain cells. Third, encoding must stay byte-for-byte the same as encoding one character at a time.